Running the project's code formatter over the display sources does not leave them untouched: it rewraps the OLED set-up tables and panel macros in the controller file, a doc comment in the C header, and a pair of macros in the C++ wrapper. As a result, every formatting pass produces unrelated churn, and a formatting check would flag these files. The files should be brought into exactly the form the formatter produces, so that it becomes a no-op on them. Nothing about the compiled code, the panel descriptions or the public API should change.

The controller file defines ssd1306_setup and ssd1306_32_setup as TD_LOW_FLASH tables built from TD_SETUP(SSD1306_SETUP(...)). The two declarations are broken in different ways: the first splits the argument list of SSD1306_SETUP across lines, and the second breaks after the type. The formatter wants both broken after the equals sign, with the initializer indented on its own line. Below them, the OLED macro puts .setup and .address together on one line. The SSD1306_64, SSD1306_32, SSD1309_64 and SH1106_64 macros split their designated initializers with .rows starting the second line. The formatter lays these out differently.

None of this is a behaviour problem. The tokens stay identical, so the set-up bytes, the controller fields (commands, contrast, text_rows, needs_reset) and each panel's columns, rows, first_column, ram_columns and spi_clock all stay the same. The trouble is only that the hand layout and the formatter disagree. Any later edit to the file that runs the formatter would drag this reflow into an unrelated change. The same holds in the other two files. In the header, the comment on tesselon_display_contrast has a line that runs past the wrap width and needs rewrapping. In the C++ wrapper, the formatter drops the space before the colon in the conditional inside TESSELON_DISPLAY_ON_I2C and TESSELON_DISPLAY_ON_SPI.

I could hand-tune the layout to look tidier. The obvious case is keeping every backslash in the four panel macros aligned at the column the other macro lines use. The formatter's output puts .rows on the first line of each of those macros, and that pushes the continuation backslash out past that column. But anything I adjust by hand is undone at the next formatter run, which is exactly the churn I want to end. So I take the formatter's output verbatim, including those overlong lines, rather than fighting it with reshuffled fields or format-off markers. Reordering the designated initializers would also work around the layout, but it would make the diff harder to read for no gain.

The edge cases are all about the macros. In the multi-line definitions, every line except the last must still end in a backslash, and the last line (the closing brace) must not. The layout of OLED and the four panel macros has to keep that intact. In the wrapper, the colon written as "_i2c:)" is still the else-branch of the conditional that TESSELON_DISPLAY_IF wraps. Removing the whitespace does not change how the token pastes with ## or how the expression parses, because the pasted identifier ends before the colon. The comment rewrap in the header is purely textual.

Nothing else should need to change. I apply the formatter to these three files together, so the tree settles in one step rather than leaving one file still out of line. I will probably also glance over the other display sources to see whether the formatter touches them as well. If it does, they belong in the same sweep.

A test should pin down two things. First, running the formatter again over these files must produce no further edits. Second, the build of every panel description, over both I2C and SPI where TD_HAS_TWI allows, must compile to the same objects as before. In particular, the bytes of ssd1306_setup, ssd1306_32_setup and the other setup tables, and the fields of each panel struct, must be unchanged. Existing display tests that check what is sent on set-up, contrast and inversion should pass untouched.